Some commands need to answer a few of their own dialog boxes before anyone else does, using script lines they supply themselves. Today the --yes, --no or "nobody" answers are queued the moment the answerer is set up. Anything a command adds afterwards therefore lands behind a full set of those answers and is never reached. Commands should be able to place their own answers at the front of the queue, with the usual answers following, while behaviour stays exactly as it is for commands that add nothing. The existing answer tests should keep passing.

Right now the UserAnswers constructor does two jobs. It decides who answers: the script when TOLVANE_UI_SCRIPT names one, otherwise --yes, --no, the terminal, or nobody. It also immediately calls AddLines with kAnswerRounds copies of kYesLine or kNoLine, or with kNobodyLine when nobody can answer. Answers are consumed in order, so once the object exists the queue is already filled. A command that wants its own lines answered first has no way to get ahead of them.

I'll split the constructor's two jobs. The constructor will only record the choice in a new choice_ member and work out who_. A separate Begin(firstLines) will build the queue: the command's own lines first, then the --yes/--no rounds when the choice isn't kAsk, then kNobodyLine when who_ is kNobody. It ends with a single AddLines call. I'll also expose choice(), since a command may want to shape its first lines around it.

I could instead pass the first lines into the constructor. But commands probably need to look at who() or CanAsk() before deciding what to script, so a second step reads more naturally. Begin has to be called exactly once, before the first box, and the header should say so. The default empty argument gives the old queue, so plain callers only need the extra call. The decision of who answers is unchanged: a named script still wins, and the yes/no lines still follow it as before.

Every place that constructs UserAnswers now has to call Begin, or no lines get queued at all. That includes the existing tests, and the command runner probably needs a look too. In the tests I'll add a Begin() call right after each construction. That covers yes and no across the box kinds, the acting-dialog case, the repeating retry/cancel box, the nobody case, and the script case. Their current expectations should hold unchanged. One answer per box should still leave kAnswerRounds - 1 unused script lines. Exactly kAnswerRounds retries should pass before the cancel path appears. Nobody should still be reported, with CanAsk() false. A follow-up test worth adding would show that lines given to Begin are consumed before the --yes or --no rounds.